The conversion reports a "figures" count that is just the number of block definitions in the file. That number includes definitions that no longer appear anywhere once the SXF figures are exploded, and it mixes SXF figures with ordinary blocks. Reports should count only the definitions the drawing still shows placed, and they should give SXF figures and other blocks as separate numbers. A dry run with --all-blocks should also show the same counts a real run would report, without writing anything.

Today Explode adds doc.EntBlockNum to r.figures just before BlockExplode. That counts every definition in the tree. The tree keeps the nodes of figure placements that have already been exploded, even though those are no longer shown, so the count runs high. It also can't tell an SXF figure from an ordinary block, and that matters for --all-blocks. I'll walk the placements with jww::ForEachPlacement and keep only those marked shown. I'll gather their definitions into a std::set so that a definition placed many times counts once, then split them with jww::IsSxfFigureName into r.figures and a new r.blocks field in ConvertResult. I'm deliberately not reusing the SxfPlan counts: they describe the SXF step only, and the run's numbers should come from the same document state the explosion acts on.

For the dry run with --all-blocks, the plan alone can't predict the block explosion. So I'll add PlanConversion, which reads the file, checks the limit and runs Explode in memory, then returns the ConvertResult without writing anything or extracting images. Like ConvertFile, it must never throw: a non-.jww path and bad_alloc each become an error, and on failure I zero figures, blocks and copies so that no partial counts leak out. The dry-run preview then calls it and prints or emits the counts under the same names a run uses.

Tests should check that a drawing placing one block twice counts one block, that figures already exploded are not counted, that PlanConversion agrees with ConvertFile on figures, blocks and copies, and that a failure reports zeros.